The main window hands its controls to the tests through a set of public accessors: lane frames, command buttons, the race panel, the date label, the grid, the settings dialog, the display window, the display icons and the confirmation dialog. That widens the class's public interface only for testing and ties the tests to its private layout. The tests should instead find each control by a stable object name, and the class should document those names. The aim is a narrower main window API and tests that look controls up by name, not through members.

Today the widgets built in BuildTopBar, BuildLeftPanel, BuildCommandButtons, BuildRacerFields and BuildProtocolToolbar get no object names. Tests reach them through getters on MainWindow such as LaneFrameOf, CommandButtonWidget, RacePanel, DateLabel, GridView, ConfirmationDialog, SettingsWindow, DisplayWindow, ShowDisplayIcon and HideDisplayIcon. Some of these sit in a second public block wedged into the private section, which makes the header awkward and shows they exist only for tests. Without names, a generic lookup cannot find these widgets, so the getters can't go.

My plan is to give every control the tests touch a fixed, camelCase object name where it is created, and let the tests use a FindWidget helper that searches a parent by type and name. Keeping the getters would be simpler, but it leaves the interface exposed for tests. Making the tests friends would couple them even more tightly. Object names already exist in Qt for this purpose, and the lane frame and display window name their digits and labels the same way.

In BuildCommandButtons the buttons come from a table. I'll add a name column to that struct, call setObjectName before setGeometry, and rename the struct and loop variable from Spec/specs to CommandButtonSetup/setups so it reads better. I'll align the four rows into columns and wrap them in clang-format off/on so the formatter keeps that layout. The protocol toolbar's make lambda takes a name as its first argument, and all seven callers pass saveProtocolButton, openProtocolButton and so on. Singly built widgets get their names one by one: helpButton, settingsButton, dateLabel, raceKeysPanel, lane1Frame, lane2Frame, showDisplayIcon, hideDisplayIcon, the two barrier indicators, the racer field edits and combo boxes, the four starter list controls, and protocolToolbar.

Names have to be unique within whatever parent a test searches. The toolbar buttons are children of the protocolToolbar label, not of MainWindow directly. The lane frames share child names like digit8 and currentStartNumberBox, so tests must search inside the frame they found by name and not across the whole window. That is why FrameDigit and the lane-frame lookups start from the frame. The two display icons share a position, so each needs its own name. The toggled visibility of the icons doesn't change with this work.

The header needs a comment listing every object name, since that list is now the contract with the tests. It also lists protocolGrid, settingsDialog, displayWindow and confirmationDialog, which are probably created elsewhere in this file or in the owning code and still need their names set. I have to check that. With that done, I can drop the accessors from the header, including the odd public/private block, and reword the comment over the remaining ones. Every test that used the old getters has to switch to FindWidget. The visible ones already do, through DisplayWindowOf, DisplayDigit and DisplayLabel.

The tests should pin down that each documented name resolves to exactly one widget of the expected type. FindWidget should fail with the caller's source location when a name is missing. Existing behaviour should hold through the new lookups: startButton acting on mouse press, a disabled start ignoring its button, and the lane frame's digit and spin box matching the session state after F7.